Room images can hold tunnel or item-stash exits above 7F. Today the room properties window refuses any exit above 7F, so saving such a room shows "Input is not a valid room", and so does just leaving the box. The exit the file holds is also replaced. A room loaded with such an exit should save unchanged, even if the user retypes the same value in either case. Any other value above 7F the user types should still be refused.

Right now checkExit, run when Tunnel_Exit1 or Tunnel_Exit2 loses focus, refuses any hex value above 0x7F. checkExitsFor, run before a save, does the same check for the boxes the layout shows: both for the tunnel layout, the first for the item stash. So an exit that came from the image above 7F trips the refusal even though the user never touched it. The check is meant for what the user types, not for what the file holds. I'll remember the exits the room was loaded with (loadedExit1_/loadedExit2_), setting them in showRoom. Both checks will accept text that is either 00-7F or equal to the loaded exit's hex, compared case-insensitively so that "c1" matches "C1". One static helper holds that rule so the two paths cannot drift apart. Widening the bound, or skipping the check for untouched boxes, would wrongly let other high values in, or miss a retyped original.

The test should patch a tunnel room with exit 2 at C1 and an item-stash room with exit 1 at 90. Saving as loaded, and after retyping in lowercase, should leave the image byte-identical. Then typing 95 should be refused and the box should show the loaded value again. Finally, typing A0 and saving without leaving the box should be refused, with the file unchanged.